The MYOB plugin's update path, which finds the record MYOB already holds and skips writing when nothing changed, exists in three near-identical copies: one for cards and employees, one for GL accounts, one for products. They can drift apart. The GL and product writers already skip the error clearing the card path does when keeping a held record. One shared behaviour is wanted, so all three stay consistent.

Today the card writer has file-local helpers, HeldCard and KeepAsHeld, that take the plugin by reference. HeldCard builds its condition through CardKeyCondition, which pairs the key column (cardidentification or name, by UseCardID) with the quoted, trimmed key. NewGLCode and NewProduct each repeat the same lookup inline: only when Updating() and the key is non-empty, query by accountnumber or itemnumber, drop an empty result, move to First. Their "holds it as it is" branches log, then set keyData and version, but unlike the card KeepAsHeld they never call Errors().Clear().

I'll make both helpers plugin members. HeldRecord takes the kind, a key column and the key data, so CardKeyCondition narrows to CardKeyColumn, which returns only the column name. KeepAsHeld clears errors, logs, and fills keyData and version from the held row. Because HeldRecord reads m_updating directly, the Updating() accessor can go, once I've checked nothing else calls it. WriteCard, NewEmployee, NewGLCode and NewProduct all switch over. A test should pin down that an unchanged GL code or product returns true with the held key and version and no leftover errors, and that a blank or unknown key still writes a whole new record.